Repainting a form window that contains a picture box is slow. The window's paint is clipped to exclude its opaque children, and copying the whole form image under that clip costs far more than a plain copy of the image should. The same applies when a picture box paints its own image. I want these repaints to be cheap again. Every row of the form's image must still appear around its pictures, including the last rows of a window whose height is an odd number.

Right now ClientArea::paintEvent copies the whole form image in one call with p.drawImage(0, 0, ...). PictureWidget::paintEvent does the same inside its border, at offset b. A window's paint is clipped to the window minus its opaque children, so a picture box punches a hole in that clip. As I understand Qt's raster engine, once a single drawing breaks into more than a few dozen row pieces under such a clip, it hands the work to its thread pool. For a window-sized copy, that hand-over costs far more than the copy itself.

I'll avoid that path by drawing the image in horizontal bands of 16 rows, so each call stays small. I'll put this in a shared helper next to paintText, taking an offset, so both the form and the picture box use it. The helper's comment will explain why the bands exist, so nobody later folds them back into one call.

The edge I have to get right is the last band. When the height isn't a multiple of 16, it has to be clamped to the remaining rows with min(Rows, height - y), or the bottom rows will be lost or over-read. The test should cover exactly this. It uses a form with a picture box inset, resized to 151×203, whose Form_Paint draws each row in a distinct colour. The test grabs the client area and checks that every pixel outside the picture's geometry matches point(x, y), converting the form's 0xBBGGRR colours. It also checks row 202 directly.